The refusal shown when a chapter already holds the maximum number of scenes is fixed English built by string concatenation, so it cannot be translated. The message should come from the translatable text catalogue, like the other user-facing model strings, so localized builds show it in the user's language.

In ChapterDraft::SceneRefusal, the first check reuses cScene::RefusalText for a full scene list. The second check builds "A chapter can hold at most N scenes." by concatenating literals around std::to_string(kMaxScenesInChapter), so no translator can see or reorder it. The rest of the model layer is moving to CoreText with a context string and FillText with %1-style placeholders, so I route this one through CoreText under the "qn::Chapter" context and put the limit in as %1. A whole sentence with a placeholder lets a translator move the number where the grammar needs it, which concatenation cannot do.

The order of the checks and the empty return when nothing is wrong stay the same. I need to include the core text header here. A test should check that the untranslated refusal still reads exactly as it did, with the limit in it, once sceneCount() reaches kMaxScenesInChapter.